Pasting text copied from one of the suite's own editors sends it through the foreign-text path, as if it came from another program. It should come back byte for byte instead: same line breaks, same code-page characters, no conversion. Text copied from other programs should keep being handled as it is today.

Today PasteFromClipboard checks Editable(), reads clipboard->text() as a QString and hands it to InsertForeignText with the "clipboard" tag. That round trip through Unicode loses whatever the conversion changes. The header now declares a CopyTextOut override that also puts the exact bytes on the clipboard under a private type. On paste I look for that private type first, and only fall back to the QString text when it is absent. The drag object code, included from view/TextDragObject.h, probably already has a reader for that type, and I use it here rather than writing a second one.

If the exact form is there but empty, I insert nothing and return, rather than falling back to a text form that could be different. A test should copy text whose bytes a Unicode round trip would alter, paste it, and compare bytes. It should also check that plain text from another program still goes through the foreign path.